In the storyboard grid, each row's "round N" label is drawn on top of the cube lamps, so the label and the lamps overlap and neither reads clearly. Each row should have its own clear space for the round label above the cube, so both stay legible.

StoryboardCube places each cube at kTitleHeight plus the row index times kTileHeight, plus a fixed 8 pixels. kTileHeight is 170 and includes no room for a row label, so any "round N" text drawn at the top of the row lands on the lamps. I could draw the label somewhere else, such as beside the cube, but the columns are packed at kTileWidth and there is no spare horizontal space. So I am adding a dedicated label band of 16 pixels at the top of every row. The tile height grows by that band, and the cube's y origin shifts down by the same amount, which keeps the existing 8-pixel gap below the band.

Whatever code sizes the whole image and draws the labels probably uses kTileHeight and still needs a look. The image height should follow from the new tile height automatically. The label drawing should place its text inside the band, between the row top and the row top plus the band height. A test should check that every cube rect's top lies at or below its row top plus the band height, and that consecutive rows do not overlap.